When a list action such as edit or delete is refused because another workstation holds the bill, Z7ListInPut answers -1 silently. The user cannot tell why nothing happened. The action should instead show the task control's reason (who holds the bill, and where) and still answer -1.

Today the header comment for Z7ListInPut puts every error in one bucket: a service raising, a refused task, a missing key, a selected row outside the result set, or a list id the host does not send. Each answers -1 with no message of its own, and a task the action registered is released first. A refusal caused by another workstation holding the bill is different. It is the one case where the user needs to know the reason. The login object now exposes LastRefusal as an override on the services interface, so a refusal reason is probably reachable from the action through the login object.

I want to separate a refusal that comes with a reason from one without. The first shows that reason and answers -1. The second stays a silent -1 like the other errors. I keep that fallback rather than inventing a generic message, so the behaviour of every other error path is unchanged and the host's list is still not refreshed.

The implementation still needs a look to confirm it reads the reason after the refused registration and shows it once. A test should hold the bill from another workstation, then run the edit or delete. It should check that the reason text is shown and that -1 is answered. It should also check that an empty reason leaves the answer silent.